The run lock's move and destroy logic, and the helper that resolves the existing part of a path, are copied word for word into both the Windows and POSIX sources. Keep one shared definition of each, so a fix in one place cannot leave the two platforms behaving differently.

The move constructor, move assignment and destructor of RunLock only take handle_ with std::exchange, guard against self-assignment, and call release(). None of that depends on the OS, and only release() differs per platform. So I can move these three members to a common place and leave release() in each platform file. That also lets me drop the <utility> include here. I still need to check that NONE is visible where the shared code lives. The behaviour to keep is that a moved-from lock ends up holding NONE, so its destructor releases nothing, and that self-assignment is a no-op.

resolve_existing_part is identical on both platforms apart from a stray const. It relies on entry_kind and final_path, which each platform provides, so it can move up the same way. Then the known_folders include goes from both file sources. Tests should cover these cases:
- a moved lock stays held
- a moved-from lock does not release on destruction
- a path with a trailing separator
- a path with missing trailing components, which are re-appended in order
- a path that is only a root